The call to JPEGEncodeJob::run in JPEGCompressor::compressImage is wrapped differently from how the project's formatter wraps long calls elsewhere. The result is noisy reformatting diffs whenever the formatter runs. The file should match the formatter's output, and behaviour should stay exactly the same.

Right now compressImage breaks the JPEGEncodeJob::run call after the equals sign and continues the arguments under an opening parenthesis that sits on the next line. Other places in the project are being brought in line with one formatter style. In that style, sorted includes and single-element-per-line initializer lists appear. For this call, the style keeps the callee on the declaration line, opens the parenthesis there, and puts the arguments on indented continuation lines. This call should look the same, so running the formatter leaves it untouched.

Only whitespace and line breaks move. The arguments stay the same and in the same order: settings, the RGB24 buffer and pitch, width, height, written, outputCapacity, length, message. The Outcome::Written check and the timing code also stay as they are. I am not touching the logic, so nothing new needs a test. The existing compression tests should pass as they do now, and a formatter check over the file should report no changes.